The rows in our list panes (characters, locations, props and the rest) are painted entirely by a custom delegate, and the list model returns nothing for every data role. A screen reader that lands on a row therefore announces nothing: neither the record's name nor its second line. Rows should expose their title and detail to assistive technology. The tests should also stop depending on test-only accessors on the list pane. Instead they should check what a user would actually get: whether a row looks selected, and what it reads out.

Right now the list model behind ListPane keeps its rows in m_rows, and rowCount reports how many there are. Its data() override ignores both the index and the role and always returns an empty QVariant. That works for drawing, because the delegate pulls each ListRow directly through row(). It does not work for Qt's accessibility layer, which asks the model for roles and gets nothing back. So a character row that shows "New Character" with "No role set" beneath it is silent to a screen reader.

The fix belongs in data(). For a valid index whose row is within rowCount(), I return row(index.row()).title for Qt::AccessibleTextRole and row(index.row()).detail for Qt::AccessibleDescriptionRole. Everything else still returns empty. I could populate Qt::DisplayRole instead, but the delegate owns the painting, and display text might be picked up by other view machinery or by the default painting path. The accessible roles say exactly what I mean and leave drawing alone. The bounds check matters because accessibility queries can arrive for stale indexes while the list is being rebuilt. An empty title is a real case: after the name is cleared with Backspace, the accessible text should be an empty string rather than something made up.

The pane also carries accessors that exist only for tests: isRowSelected, rowRect and listView. They let the tests ask the model what it thinks instead of checking what the user sees. I want to remove them. Selection will be checked through how the row looks, probably by rendering the row and looking for the theme's accent colour from rq::theme::themeColors(). The row's words will be checked by reading the new roles from the model. Both checks go through test helpers that locate the pane's list view inside a view. The window-size test that made sure a newly added 31st row scrolls into sight used rowRect(30). It can ask the list view for visualRect of model index 30 directly, which is what rowRect wrapped anyway. I still need to search the project for any other caller of these three accessors before removing them.

While going over the list and card widgets I also want to drop the cardsShown signal from CardsInSight, together with the bookkeeping in placeCards that decides whether to emit it. The loop that makes missing cards with cardAt stays as it is. Probably nothing connects to that signal any more, but I must confirm there are no connections before removing it, or a view would silently stop fetching what its cards display.

In the tests, every isRowSelected check becomes a check of the row's appearance against the accent colour. Every row().detail and row().title check becomes a read of AccessibleDescriptionRole or AccessibleTextRole. That covers adding twice selecting the second row, switching away and back clearing the highlight, odd records falling back to "No role set", each member's second line, and a location whose type sits outside the options still showing "UNDERWATER Roof - ". paneOf stays where the tests need rowCount, addButton or a row click.

The tests should pin down three things. The accessible text follows each keystroke, including becoming empty. The description matches the detail the delegate paints. An unselected row does not carry the accent while the selected row does. That last check protects against a delegate change that leaves the model's selection correct but the highlight invisible.